The stopped-reader test measures process CPU time twice in different ways. The settle loop uses the existing processSeconds helper with a lambda written inline in the loop condition. The measured window then reads CLOCK_PROCESS_CPUTIME_ID by hand and does its own timespec arithmetic. The test should take both CPU readings the same way, through one path, so it is easier to read and to keep correct. Its behaviour and its printed line should not change.

The test first settles. It calls processSeconds on a 200 ms sleep, up to 10 times, while the measured CPU exceeds 0.2/4. That lambda is written inside the for condition, which makes the condition hard to read and forces an awkward line wrap. After settling, the test measures again without the helper. It calls clock_gettime into two timespec structs around a 600 ms sleep and client->waitForData(), then builds seconds from tv_sec and tv_nsec by hand. That duplicates what processSeconds already does, and the manual nanosecond arithmetic is one more place to get wrong.

I'll give the settle lambda a name, settle, so the loop condition becomes short. I'll also run the measured window through processSeconds. Because waitForData's result is needed afterwards, `later` becomes a non-const int set to 0 and assigned inside a capturing lambda, and cpu takes the helper's return value. `stopped` is still read before the window and `wall` after it, so wall time still covers the same sleep and wait. The snprintf line is untouched. I assume processSeconds returns process CPU seconds for whatever it runs, as the settle loop already relies on, but that is worth confirming. No new test is needed. The existing assertions on `later`, cpu and wall should behave as before.